The rename, batch title, XMP merge and Google Takeout JSON merge windows are still built by free functions and run through parts embedded in the application object. They should become self-contained components owned by the application object, so the central class stops carrying their state and wiring.

Today this header forward-declares buildRenameWindow, buildBatchTitleWindow, buildXmpMergeWindow and buildJsonMergeWindow. loadWindowDescription calls them against the AppDelegate, and that object holds NamingWindowsPart and SidecarMergesPart as members listed in its part() tuple. The main window controller routes the JSON and XMP write and cancel buttons itself. The menu reaches the merge actions through AppDelegate::forward. All of this ties the naming and merge windows to the central class.

I'm moving them the way ImageOutput and MetadataMenus already went. AppDelegate will own each one through a unique_ptr, with an accessor, and loadWindowDescription will call its build(). That makes these four declarations dead, so I'm deleting them. Naming needs the library database and a callback for blocalMode. The reset loop loses the rename label and title strings, which the naming object probably now resets itself. The button routes in the controller need to go too. A test should check that both menu items keep their object names and still trigger the merges.